Two tests check that foreign text quoted into a channel fault or error description stays short, and each compares against a hard-coded 400. That number ignores the real quoting limit the platform uses. If the limit is ever tuned, the tests drift or break for no reason. The tests should follow the platform's own limit and keep a stated allowance for the rest of the message.

Today the extension-program test checks that "/error/localizedDescription" is under 400u for each line it does not understand. The ChannelFault test checks that fp::quotedForFault of a string with a newline and 100000 'x' characters is under 400u too. Neither 400 is tied to anything. The truncation length probably lives with the logger as platform::kForeignTextLimit, so I include "platform/log/Logger.h" in both test files and express each bound as that limit plus slack. I do this rather than hard-coding a new number or exposing a per-call constant.

The slack differs by what is being measured. quotedForFault returns only the quoted cut and its truncation note, so 40 extra characters is enough. The localized description wraps the quote in surrounding error text, so it gets 200. The other checks stay as they are: no newline survives, "plain" quotes to "\"plain\"", and error code and userInfo "{}" are still asserted. I still need to check that kForeignTextLimit has a type that compares cleanly with size_t.